Tests and program ports pass command words to the playback services as bare string literals, such as "Animator on", "Robot on" and "Normal". A typo compiles silently and only fails at run time. Callers should instead name these words through one shared, checked definition, so that a misspelling fails the build.

In this test, the end-of-run lambda turns the visualiser on with WerkzeugBefehl("Animator on") and then reads k.playbackState.AnimatorAn. That check only means something if the text matches exactly what the playback services expect. Across the program the same thing happens: AllStop("Normal") appears in several ports and tests, and "Robot on" appears in a desktop test. Each caller spells its own copy of the word. Nothing ties those copies to the code that interprets them.

Command words are being gathered into a core header, app/core/command_words.h, with tool words and stop words kept in separate groups. Here I include that header and pass core::tool_word::AnimatorOn. Behaviour should stay the same as long as that constant holds the same text as before, and that still needs a look. I'm keeping the string-taking signatures instead of switching to an enum, so any other caller still passing a literal keeps working. The test itself pins the outcome: after the command, AnimatorAn has to read true.